The 640-wide playback benchmark starts its clock straight after seeking, before any picture has been decoded. Early frames then count as late, which unfairly skews the results. The clock should start once the first frame is ready, as a real player starts its sound.

Today BM_Playback640 builds a PlaybackFeeder, calls Seek(kFrom, true) and at once takes Clock::now() as the start of the sound clock. The feeder runs ahead on its own. At that instant it has probably not queued anything yet, so the first polls every 5 ms find nothing due. The startup latency gets charged as if playback had stalled. A real player holds the sound until the first picture is there and only then lets the clock run on.

So before taking start, I wait for the feeder: I sleep 1 ms at a time while FirstQueued() is below zero. I also stop waiting if Failed() turns true, so a broken decode cannot hang the benchmark. The failure then shows in the loop that follows. Sleeping briefly is simpler than adding a condition variable to the feeder, and a millisecond of granularity is fine against 5 ms ticks. I also update the header comment. What the benchmark should pin down is that lateness is measured only from the first queued frame.